When the game is started from a terminal window that the desktop opens for it alone, the window closes the moment the program exits. An error report shown on the way out therefore disappears before anyone can read it. Windows already keeps a double-clicked console's report on screen until a key is pressed, but on other systems nothing does. A desktop launcher should be able to ask for the report to be held with --hold-report. The report should then wait for a key only while input and output are both that window.

Today HoldsReport takes the console's process count and whether input and output are both consoles. It holds only when the count is exactly 1, that is, when the program is the console's only process, as after a double-click. A count of 0 (no console) or 2 or more (a shell) never holds, and neither does a pipe or file on either side. The POSIX HoldReportOnScreen is empty, because a terminal normally outlives the program. A terminal window opened by a desktop entry does not outlive it, and no process count can tell that case apart. The launcher has to say so explicitly, which it does with --hold-report.

So I add an "asked" flag as the first argument of HoldsReport. If it is set, the process count no longer matters, but both sides must still be the window. If it is not set, the old rule stands. Letting the asked flag override everything would be wrong: with a pipe on either side there is nothing to read a key from, or nowhere to show the prompt. The Windows caller passes its flag through to HoldsReport. The POSIX side gets a real implementation that checks it is reading the terminal in the foreground and that output is the same device, then reads one key in the quiet mode.

The test keeps every existing row with asked false and the same outcome. It adds asked rows: with 0 or 2 processes and both sides a window, the report holds. With 0 or 1 processes and input, output or both not a window, it does not. The failure message names "asked" so a failing row can be identified. I also rename the console wording to "window", since the rule now covers POSIX terminals too.